When a PDF is exported, the finishing step that renames fonts to CP932 code points and appends the Subject to the document info currently truncates the freshly written temporary file and writes it out again in full. On some file systems, a file cut to nothing and rewritten is flushed to disk at once, so every export pays that cost. The file should instead be edited where it stands when the edit keeps its length. A failure to finish should also report the system's reason, not just the path.

Today FinishPdf reads the temporary PDF back with core::ReadFileBytes. It runs PreferCp932CodePoints on those bytes in place and asks PdfInfoUpdate for an incremental update that carries the Subject. If either step produced something, it appends the update to the buffer and writes the whole buffer back through an std::ofstream opened with trunc. The failure message is only "cannot finish" plus the path, so a failed write gives no hint why. Truncating and rewriting a file that was just written is the costly part: some file systems notice a file being cut to zero and written again, and flush it to disk on the spot.

The renaming, as far as I know, swaps code points without changing any length. I still treat that as an assumption to guard, not a promise. So I keep the original bytes untouched, marked const, and let the renaming and the info update work on a copy. Comparing the two sizes tells me whether the edit kept the length. If it did, I open the file write-only without O_TRUNC and leave the file intact. I then find the changed span with std::mismatch run from the front and from the back, and write only that span at its offset. The update goes at the old end of file. If the size ever differs, I fall back to opening with O_TRUNC and writing the whole edited buffer, then the update after it. One thing to check is whether PdfInfoUpdate's offsets are computed against the edited copy. That matches what is passed in, and since the length is unchanged, the xref positions still hold either way.

I use raw open and pwrite rather than reaching for fstream with in|out mode. Positional writes make the two separate regions straightforward, and errno gives a real cause to report. The write loop retries on EINTR, advances on partial writes, and treats a zero-byte write as EIO so it cannot spin forever. Once failure is set, later writes are skipped. close errors are kept only if nothing failed before. The message then appends std::strerror of the failure; the algorithm header comes in for std::mismatch and fstream goes out.

Edge cases: when renamed is false but an update exists, only the append happens. When the renaming reports changes but the front and back mismatches meet, from is not below to and nothing is written. Front and back mismatches might overlap on repeated bytes, but the bounded span still covers every differing byte. A failed open falls straight through to the error with its errno. The early return when there is neither a rename nor an update stays as it is.

A test should export a record whose heading and data need the CP932 rename. It should check that the resulting file equals the fully rewritten version byte for byte, that the Subject reads back, and that the file's inode is unchanged. A second case should cover an update with no rename, and a third should make the file unwritable to confirm the error text carries the reason.